One undoable-edit type serves everything today. An edit of drawn objects, one of the input tables, and one of the settings all take the same constructor, and a scope argument picks between them. A caller can ask for the wrong thing, and the call site does not say what the edit holds. Each kind of edit should be separate and obvious at the place it is made.

At present every undoable change builds a DocumentEdit. ApplyNameFont, the arrange helpers, the property dialogs, the drag in CChildView and the CLI all pass it a list of CADGraphic pointers. The CLI's version and section-combination commands pass DocumentEdit::Scope::TablesAndSettings or DocumentEdit::Scope::InputTables and then reach for edit.Settings() or edit.Io(). Nothing ties those accessors to the scope the edit was opened with, so that mismatch can only surface when the program runs.

I am splitting this into three types: ObjectEdit for object lists, TablesEdit for the input tables, and SettingsEdit for settings. Each exposes only what it snapshots. I put them in document/DocumentEdit.h, which each user, name-font code included, now includes directly instead of relying on a transitive include. Every call site has to move over, including the benchmark and the tests. The std::optional member in CChildView has to move too, along with the code in ForgetObjects that moves an edit out of it, so ObjectEdit still has to be movable. The tests should still pin down two things: confirming an unchanged property dialog leaves CanUndo false, and a committed move still shows up in the comparison against the disk copy.